Several editor test fixtures each carry their own copy of the code that finds the positions grid of the LV's edit pane and types into one of its cells the way a user does. The copies have already drifted apart, in variable names and in whether a failed column lookup reports the field name. The wanted outcome is one shared way to reach a pane's grid and type into it. It should cover the bidder's edit pane too, and each fixture should keep its short `Grid()` and `TypeInto()` wrappers.

Right now this fixture's `Grid()` casts `CLVEditorPanes::GetView(LVPANE_EDIT)` to `CLVEditView` and then casts its grid to `CLVGridList`. `TypeInto()` asserts that the grid exists, looks up the column with `FindColumn` and reports the field name if the lookup fails. It then focuses the grid, sets the current cell, starts editing, types the text, presses Return and pumps events. `OutputSumsTest` holds almost the same code, but without the field name in the column assert. I want one implementation on `EditorTest` that the fixtures derive from. It takes a pane slot so that bidder tests can reach `LVPANE_TENDERER_EDIT` the same way. The cell-typing helper stays a member, because it uses gtest asserts inside a void function. The grid lookup can be static, since it only reads the panes.

I keep the fixture's `Grid()` and `TypeInto()` as one-line forwards to `PaneGrid(LVPANE_EDIT)` and `TypeIntoGrid(LVPANE_EDIT, …)`. That way the test bodies stay as they are. This file then no longer needs the `LVEditView.h` include, and the shared test base includes it along with `LVEditorPanes.h` and `LVGridList.h`. The header only needs a forward declaration of `CLVGridList`. The shared version should keep the field name in the column assert, which this file already has. Each step should behave as before, so the existing tests that type into the positions grid are what pin this down, and they should pass unchanged.